The Qt file dialog tests repeat the same steps by hand in several places. Two of them are focusing the name field, typing a name and closing the completion popup, and opening a folder in the list by a click followed by a double click. Two test files each do this their own way, and the copies are drifting apart. One hides the completer popup without checking that it exists. These user actions should live once, next to the other shared dialog actions, so that every test drives the dialog the same way.

In this test file, AFolderChosenInTheListKeepsTheNameTyped and ANameTypedStaysTheFileAfterBack each spell out the typing step themselves. They call FocusNameField, look up fileNameEdit, call QTest::keyClicks, and then hide the completer's popup whenever a completer exists. The popup itself is never checked for null. ANameTypedStaysTheFileAfterBack also opens folder c by hand: it finds the row with RowNamed, clicks at the centre of its visual rect, double clicks, and then checks with its own shows helper. The other test file already has file-local DoubleClick and TypeName helpers that do the same work, so there are two copies of each action.

I'll move DoubleClick and TypeName into the shared header that already holds FocusNameField and RowNamed, add the QCompleter include there, and delete the file-local copies. Then both tests here can call them. The header's TypeName looks up the field itself and simply returns if the field is missing, because FocusNameField has already failed the test in that case. It hides the popup only when both the completer and its popup exist, which also closes the missing-popup gap. DoubleClick reports the missing row with ADD_FAILURE and returns false. Otherwise it waits until dialog->directory().absolutePath() equals the path it was given.

That comparison is an exact string match. So the back test must pass QDir(folder.filePath("c")).absolutePath() to it, not the raw path. The failure message "the double click opened no folder c" stays on the ASSERT_TRUE. The tests still need the edit pointer for their later checks, so I keep the findChild lookup after TypeName. Both tests should keep asserting exactly what they did before; this is a refactor, and their outcomes must not change.